Message IDs in our DICOM print and echo clients come from one process-wide counter. The first request of an association therefore carries whatever number earlier sessions left behind, and tests must read that shared counter to predict it. We want each association to number its own requests from 1, with no state carried between sessions. We also want the caller to choose the calling AE title for a print or echo run, not have it fixed inside the client. The print session tests must follow both changes and still check the same exchanges and logs.

Today the print session fixture predicts the Message ID of the first request with NextID, which returns g_nMessageID + 1. That works only because one global counter rises across every association in the process. Any test that checks the IDs a scripted peer receives depends on which tests ran before it and on nothing else touching the counter in between. The echo tests show the same coupling: they assert that two echoes in a row take consecutive numbers.

The cause is that the ID counter belongs to the process and not to the association. DICOM only needs Message IDs to be unique among the requests open on one association, so a counter held by the association and starting at 1 for each new one is correct and easier to reason about. That makes NextID a constant 1. I'll keep it as a named helper with a short comment that each association counts its own IDs from 1, instead of writing 1 at every call site. The helper keeps the tests that use it readable, and it keeps the reason in one place.

The second part of this work is the calling AE title. RunPrintSCU, like RunEchoSCU, should take it as a parameter after the port, so the choice sits with the caller and not inside the client. In this test file every direct call to RunPrintSCU needs kCallingAETitle after the port. That covers the fixture's run helper and the tests for a send cut short, an unanswered print action, a refused second print, step reporting, the cancel tests, the slow reader and the refused connection. The arguments after the title stay in the same order: images, print data, then the optional failure and control pointers. The tests that pass nullptr for failure and hand over a control object still line up.

RefusesASecondPrintWhileOneRuns needs a closer look. The second call goes to port 1 and must be turned away while the first print is still running, with the service number unchanged. Adding the title there keeps that call's meaning the same, since the refusal happens before anything is sent. The cancel tests wrap RunPrintSCU in lambdas given to RunAndCancelAt, so those lambdas need the new argument as well. I also have to be sure kCallingAETitle is visible here, probably from a shared test header, since the echo and association tests use it too.

Beyond this file, RunEchoSCU gets the same parameter and the echo tests change with it. The test that asserted consecutive IDs should now expect both echoes to send ID 1, and it should still check that each run leaves its own numbered log file. The storage-server echo test should expect ID 1 and no longer read g_nMessageID. Once nothing reads the global counter, it can probably be dropped, but I still need to check for other users before removing it.

The tests should pin down that the first request of every association carries ID 1 however many associations came before. Running two sessions back to back and seeing 1 both times shows this better than any single run. The logs and results should stay the same as before: Failed logs for a refused connection or a slow reader, and the full step count for a complete print. That shows the change in numbering and the new parameter leave the rest of the session's behaviour alone.